The unknown-member warning for demo files flags members that the program does read. Examples are a track's "interpolationType" or its keyframes' "time", an alignment's "horizontal", a camera key's "up", and a vector's "x". These members live inside values that a reader consumes whole, so the warnings are false. Only members the program truly ignores should be reported.

Right now `relativePaths` turns each recorded read into a single known path: the member itself, relative to the object, with indices written as "[]". The part-params list is built from `readParams` in the same way. A reader that takes a whole track, alignment, camera-key array, vector or rectangle records only the outer path. As a result, every member inside such a value looks unread, and `warnUnknownMembers` complains about it. Each read already carries a kind text, for example one ending in " track" or "vector {x, y, z}". I can use that kind to add the inner members alongside the path.

I'll put this in one public static helper, `addKnownPath`, on `DemoMemberCheck`. Both `relativePaths` and the knownParams builder need it. Keeping the per-kind member lists in one place keeps them from drifting apart.

Matching needs care. Tracks are matched by suffix. Alignment and camera keys are matched by prefix. Vectors and rectangles need an exact kind string. Camera keys are an array, so their members take "[]." and not ".". Any unrecognised kind adds only the path itself.

Tests should cover two things. A well-formed track, alignment or camera object with all its members should produce no warning. A misspelled inner member, such as "colour", should still be warned about with the nearest-name hint.